The project-file check that tells whether a project names a given application must work with a lower-case callback that folds its string argument in place instead of returning a folded copy. Matching must stay case-insensitive, and an empty executable name must still never match.

Right now ProjectNamesApplication treats TTextLowerCase as a function that takes a view and returns a new lowered string. It lowers exeFileName and the decoded project text that way, then looks for the name inside the text. If the callback type becomes one that mutates a std::u16string it is given, probably to save the extra copy, these call sites no longer fit. So I copy exeFileName into a local string and lower it in place. I add an early return when the name is empty, which also skips decoding, just as the short-circuit did before. Then I decode with DecodeProjectText, lower that buffer in place and run the same find.

The typedef and every lower-case callback, whether production or test, probably need a look so they match the new in-place form. A test should check that a mixed-case executable name matches mixed-case project text, that an absent name returns false, and that an empty name returns false.